Reading string cells from large JSON inputs is slower than it should be. Most values are short, such as brands, units and places, so per-cell overhead dominates, including the escape check before returning a string in place. Escaped strings must still decode correctly.

Today `textOf` finds the closing quote of a string token and checks the inner text for backslashes with `memchr`. With no backslash it returns the text where it lies; otherwise simdjson unescapes it. For the typical short cell, calling the library `memchr` costs more than the scan itself. I will write a small inline check instead. It reads the text eight bytes at a time with `memcpy`, which allows unaligned loads. It XORs each word with repeated backslash bytes and applies the zero-byte test `(w - ones) & ~w & highs`, which is exact for whether any byte is zero. A byte loop handles the tail. The hash in the text pool gets inline treatment only for values of 8 to 16 bytes.

The `end > 0` short-circuit still guards the empty or odd token case. A test should cover strings of length 0 through about 17 with a backslash at every position, especially around the 8-byte boundary. It should also mix in high UTF-8 bytes to confirm there are no false hits or misses.